Solve lines in the solves file are read by a small hand-written parser of flat objects, with its own UTF-8 check, key dispatch and escape handling. The scanner should instead read each line's solve with the JSON library we already use. That leaves one reader of JSON to trust and maintain. Unreadable lines should still be skipped and counted as bad.

Today SolvesScanner hands each complete line to line(), which runs the flat-object parser in the implementation file. That parser validates UTF-8 with isUtf8. It sorts keys by first letter through setText and setInteger into a Fields struct. It keeps unescaped texts in a std::list so the views into them stay put. Its header comment says this is ten times faster than building a JSON document per line. I want to drop it and use the library's event parser, which streams keys and values without building a document. That way I probably keep most of the speed without keeping a second JSON grammar. To keep the library's types out of the header, I declare a private nested LineReader and hold it in a std::unique_ptr. The destructor then has to be declared in the header and defined where LineReader is complete. Reusing one reader across lines also avoids setting up a parser per line.

The rules must stay the same. A duplicate key makes the line bad. So do unknown keys, broken UTF-8 and broken escapes. badLines() must still count every skipped line. readSolves' comment must lose the speed claim. The source loses its charconv and list includes and gains array and memory. Tests should pin down a line split across feed() pieces, a duplicate or unknown key, escaped names, invalid UTF-8 and a final line without a newline that finish() flushes.